Tests that play a song until the transport stops by itself each carry their own copy of the render-and-collect loop: one test writes it inline, another test file keeps a private helper. The harness should offer this once, so these tests share identical, trimmed behaviour.

In SongPlaysToItsOwnEndAtReducedSpeed I allocate a buffer sized as (int)(6.0 * rate / blockSize) blocks, call processOne while h->isPlaying(), copy both channels in, and count blocks in `played`. The buffer is never trimmed, so the assertions rely on `played * blockSize` to avoid the silent tail. The song-end tests have almost the same loop as the file-local playUntilStopped, except it rounds the block count up with std::ceil and trims the result. Two copies that already differ slightly is the problem.

I'll move the ceil-and-trim version onto PlaybackHarness as a member, so it reads processor->isPlaying() and sampleRate directly, and the song-end tests drop their helper. Here I take the returned buffer and derive `played` from getNumSamples() / blockSize, so the later loudestTone range and EXPECT_FALSE (h->isPlaying()) checks stay the same. Because the buffer is now trimmed, the whole of it is what was heard. The only change in behaviour is that the upper bound rounds up instead of down, which still leaves far more than the 2 s of song at 75 %.